Looking up whether files exist in a very large folder can stall the program while that folder's listing is read. No idle time reaches the caller, so the window stops responding and cannot be stopped. The caller's idle work should run regularly during a long listing, under the file-system redirection the program normally uses. Lookups must still give correct answers for present, absent and case-differing names.

Today `TFileExistenceCache::List` creates a `TRedirectionOff` at the start and keeps it for the whole enumeration. Every `FindNextFileW` on a folder of many thousands of entries runs in one uninterrupted loop with WOW64 redirection disabled. A simple fix would call the cache's idle function from inside that loop. But the idle function probably pumps messages and paints, and whatever it touches on disk would then see System32 as the 64-bit folder, which is wrong for the rest of the program. Only the open resolves the path; `FindNextFileW` on an open handle does not. So I will move the `FindFirstFileExW` call, with its pre-Windows-7 fallback, into a helper that alone holds `TRedirectionOff`. The helper also captures `GetLastError` before restoring redirection could overwrite it. The loop then calls `idle_`, if one is set, after every fixed batch of entries. Every entry counts toward the batch, directories included. The missing-folder result and the clear-on-failure path stay as they are.

The test should build a folder of several hundred files. It should check that the idle function runs at least once per batch's worth of names. Inside each idle call, it should check that a file placed only in SysWOW64 is visible through a System32 path, meaning redirection is on. It should also confirm that upper-cased names are still found and that an absent name is reported missing.